Save-Run currently lives with the calculator and needs the caller's AnalysisState, which it reads and writes. Callers should be able to run a save with only the data module and a few options, then read the result itself. That decouples the window, the CLI and the tests from engine state.

Today this window test includes calculator/save_run.hpp and calls calculator::SaveRun(dm, state) with an AnalysisState it builds only for that purpose. It then compares the status against calculator::SaveRunStatus::Done to time the bare run against the windowed one. SaveRun is moving into a run module. The new signature takes the data module and optional options, so callers no longer need a state. The fit code and distribution name come back through the result, and the break-point setting moves into the options.

So here I change the include to run/save_run.hpp and call run::SaveRun(dm) with no options. The status comparison uses run::SaveRunStatus. The local AnalysisState becomes unused and could be dropped later. The test should still show that a bare Save-Run of 2600 rows finishes Done and that the window's timing stays comparable. The main form, the CLI, the fuzzer, the parallel-run test and the benchmarks all need the same migration.